Decoding a picture can still consume far too much memory or time. A single picture may be up to 50 million pixels, and an animation may decode up to 512 MB of frames. Unbounded decodes of an animated GIF that would exceed that fail outright instead of showing what fits. Callers that only need a still image still decode every frame.

Every decode should be bounded up front. Much smaller pictures should be refused from their header. An animation that is too long or too large should keep the frames that fit and report that it was cut. Callers should be able to ask for the first frame alone.

Today ImageDecoder allows kMaxPixels of 50 million and kMaxDecodedBytes of 512 MB. In the GIF loop, each frame is charged only its canvas size, cw × ch × 4. With a caller-supplied bound and a non-null `cut` pointer, a frame after the first that would pass the bound stops the loop and sets `*cut`. On the plain decode() path, `cut` is null, and an animation past 512 MB fails with "the GIF has too many frames to decode". Nothing lets a caller stop after the first frame, so a thumbnail or still image pays for the whole animation.

I want one small budget, kMaxAnimationBytes at 64 MB. kMaxPixels follows from it as that budget divided by 4, so one picture alone fills it and a 12-megapixel photo still fits. I also want a kMaxFrames cap of 300. The header comment commits to refusing a picture over kMaxPixels from its declared size, before any memory is spent. I am moving `cut` into DecodedImage rather than keeping an out-pointer, so every path reports truncation the same way. ImageSource can then copy it into `cut_` and expose it through isCut(). decodeWithin then takes a `firstFrameOnly` flag instead of the pointer. decodeFirstFrame() is the public entry point for that flag, and ImageSource gains createWithFirstFrame() plus a `firstFrameOnly` argument on createWithFile().

In the GIF loop, a frame's cost becomes the larger of its canvas size and its own Width × Height × 4. A frame whose descriptor is bigger than the canvas then cannot slip under the budget. The first frame is always kept, even when it alone passes the budget. A later frame that would pass the byte budget, or that arrives once kMaxFrames frames are already kept, sets `cut` and ends the loop. In first-frame mode I skip saving the canvas for DISPOSE_PREVIOUS and move the canvas into the single frame instead of copying it. The WebP path, and probably any other animated path, needs the same budget, count and first-frame handling. The overload with `maxDecodedBytes` and `bool& cut` should probably fill `cut` from `out.cut`.

Tests should check the following:
- A GIF with more than 300 small frames keeps exactly 300 and reports cut.
- A long animation past 64 MB keeps a prefix and reports cut.
- A single frame larger than the budget is still returned.
- A header declaring more than kMaxPixels is refused.
- decodeFirstFrame returns one frame and no cut.